The initializer for the French CLI11 help labels in the `helpLabels` table is laid out unevenly: its columns don't line up the way the code formatter arranges them. Realign the entries so the file passes the formatting check cleanly. Nothing about the help output should change.

The `helpLabels` array maps CLI11's English help words to French ones: "Usage" to "Utilisation ", "SUBCOMMAND" to "COMMANDE", "Positionals" to "Arguments", and so on. The pairs sit across two lines, and the padding between them doesn't follow the column alignment the formatter produces. The first pair on the first line has too little padding after it to match "Positionals" beneath it. The "Demande" pair on the second line is likewise short of the column that "SUBCOMMANDS" sets above. A formatting check would flag this, so I'll make the spacing match what the formatter emits rather than reorder or split the pairs.

Only whitespace changes. The seven pairs, their order, and the strings stay exactly the same, including the trailing space in "Utilisation ", which the nearby comment says is intentional. No test needs updating. Existing help-output tests, if any, should pass unchanged, and rerunning the formatter afterward should leave the file alone.